The Spanish IBAN's inner account check digits are verified in two places, in two different ways: once from the account split into parts, and once from the twenty digits read in one run. Both paths should use a single rule so they cannot drift apart.

Today CccCorrecto rebuilds the CCC from three slices: entity and office from 4 and 8, and the number from 14 for ten characters. It passes them to DigitosDeControl and compares the result with positions 12 and 13. EspanolDeCifras first runs its own mod-97 test, then repeats the same comparison inline using DigitosDeControlSeguidos(iban + 4). It does not call CccCorrecto. That makes two formulas for one fact. I want CccCorrecto to read the twenty characters in one piece through DigitosDeControlSeguidos, and EspanolDeCifras to call CccCorrecto(campo) for its final verdict. I keep the function rather than inlining the digit comparison everywhere. I also update its comment to say that it relies on a 24-character IBAN.

DigitosDeControlSeguidos reads from data() + 4 without checking bounds. Every caller must therefore have confirmed the length first. I need to check that this holds wherever CccCorrecto is used, and that campo in EspanolDeCifras covers the same characters as iban there. Tests should check that a valid Spanish IBAN gives Ninguno, a wrong CCC gives DigitosCcc, and a bad mod-97 still gives DigitosIban first.